The CSV export in the report view and in the find dialog each repeat the same steps: suggest a file in the documents folder, show the save dialog, and force a ".csv" ending. That duplication can drift apart. Both exports should behave identically, from one shared place.

Right now CRptView::OnExportCsv and CFindDlg::OnExportCsv each build the suggested path by joining a translated file name onto QStandardPaths' documents location. Each then calls CPreViewFrame::ChooseSaveFile with the caption "导出CSV" and the "CSV 文件 (*.csv)" filter. Each appends ".csv" when the chosen path lacks it, checking case-insensitively. Only the default file name differs, so I'll move the shared part into CPreViewFrame. That class already owns ChooseSaveFile and the swappable file chooser. The new static ChooseCsvFile takes a parent and a file name and returns the final path, or "" on cancel.

One edge case matters. The old callers returned on an empty path before appending the extension. Inside the helper, the append has to be guarded by !isEmpty, or a cancel would come back as ".csv". The header comment should say this. A test can install a fake chooser through SetFileChooser and pin down three things: a path without an extension gets ".csv", a path ending in ".CSV" stays as it is, and a cancel returns an empty string.